The header comment on the emulated KBOOT bootloader is wordier than it needs to be and wraps well short of the width the rest of the code uses. It should be tightened and reflowed to the same line width as sibling comments, such as the hex-file writer's, without changing what it says about the emulator's behaviour.

The comment lays out the report framing: id 1 for a command, 2 for data, 3 for a response, then a zero, a LE16 payload length and the payload. It says 36 bytes go in and answers are cut after their 12-byte payload. It also covers the 0xA7 tag that GetProperty answers with, FlashEraseRegion's whole 4 KiB sectors, WriteMemory's data being ANDed onto flash with an empty report ending it early, and the generic 0xA0 answers. All of that is accurate. The problem is only wording and line breaks. "Data phase" can become "data", "generic" can go, and "An empty queue reads as a time-out" says the same thing more briefly as "Silence is a time-out".

I will reflow the text to run nearer the full width, matching the hex-file comment being reflowed alongside it, and keep every number and tag exactly as written. Since no code changes, nothing new needs testing. I only have to confirm that the build still passes and that the comment's wording keeps the same meaning as before.